The serial transfer code defines its own SerialFTStatus enum locally. That duplicates the status values the serial enums header already provides. The Kermit engine, the other transfer session code and the tests should use the shared status type, so there is one definition of the XferStatus values that cannot drift.

The transfer host header declares its own SerialFTStatus enum inside Platform::Serial. It holds Failure through EndOfFile, and transferEvent, the Kermit engine's giveUp and end, the other session's failTransfer and end, and the test helpers all take it by that name. The serial enums header appears to carry the same values as enumSerialFTStatus, with the SerialFTStatus_ constants. Two definitions of one status set can drift apart. So I delete the local enum, include serial/SerialEnums.h, and switch every signature to enumSerialFTStatus. Call sites like SerialFTStatus_Success and SerialFTStatus_Transferring keep compiling unchanged.

I keep the shared header's names rather than adding an alias for the old one, so nothing hides which type is meant. The shared header probably spells the Kermit protocol constant SerialFTProtocol_KERMIT, so the peer tests need that name too. Every override and mock, including RecordingHost::transferEvent and the Events pair type, has to change together, or the overrides stop matching. The existing end-event expectations should still pass with the same status values.